The debugger's session state lives in process-wide globals: one exchange pointer, one host, one busy flag and one stop display, shared by everything in the process. A test fixture, the debug probe or a benchmark cannot own its own debug state, and teardown cannot reliably stop local run-times and their threads. The debug state should belong to whichever program owns it. The variables window's link to the session should then use that owner's state rather than the globals.

Right now DebugVariableTarget asks the free functions whether a session is stopped: the global DebugQueue, Debug_SessionWaiting and Debug_Busy. It sends element reads and writes through Debug_Cmd_GET_ELEMENTS and Debug_Cmd_SET_ELEMENT, and gets the host from Debug_Host. The core is becoming a DebugCore object that holds the exchange, the busy flag, the host and the local runs, with SetHost and the worker-thread posts under a mutex. So the global exchange and the Debug_* functions go away, and this file has to follow. The target needs to reach the core it serves, so it holds a reference, core_. I prefer that to looking the core up through some new global, which would bring back the single-instance problem. Each call maps one to one: Queue() for the null check, SessionWaiting, Busy, Cmd_GET_ELEMENTS, Cmd_SET_ELEMENT, CheckSession, SetBusy and Host.

The "no session" guard stays. Element calls still return false when Queue() is null, and Status still does nothing without a host. The header and the place that builds DebugVariableTarget still need a look, so that the core reference gets passed in. Tests should check two things. A target bound to one core reports not stopped when that core has no exchange. Status reaches only that core's host.